Test tables can't declare an index that folds letter case, so nothing checks how an equality lookup on a unique key behaves when that key ignores case. The test helper should let a test ask for a case-insensitive secondary index. That lets the planner's driving-range lookup be pinned against rows whose case differs from the value.

Right now the test index description holds a name, 1-based field numbers and a unique flag, and AddTestIndexes copies only those into each TIndexDef it appends to the definition's secondary indexes. TIndexDef already has a case_insensitive member, but the helper has no way to set it. So every index a test builds compares text exactly. The new planner path looks a unique single-field key up directly and tests the row it finds again. That path must still hold where the index folds case or cuts text, and no existing test can build an index that folds case.

I add a case_insensitive field to the description. It defaults to false so that existing aggregate initializers keep their meaning, and I copy it through beside unique. The new QuerySourcesTest case declares a unique, case-folding index on a six-character text field. It should pin down several cases. A value whose case differs finds no row even though the range is used. A value longer than the field finds nothing and uses no range. Comparing with NULL is not looked up this way.